Model files can only give times as fixed dates. That makes it hard to write a model whose data stays "recent" against its clock, for example yesterday's log entries or something modified two days ago. Authors need a way to write times relative to today by the model's clock, both in time fields and inside texts, and to have them turn out in the model's date format.

Today ParseDbModel takes a TextStyle. Time fields go through TimeOfText, which calls ParseTime with that style and RealNowTicks() as the reference. So nothing in the model can be anchored to the model's own clock, and a fixed clock in a test model still leaves absolute dates in the data. I am replacing the style parameter with a small TimeContext that carries the style plus `now` taken from the model's clock. Callers of ParseDbModel then have to pass that in, and I still need to check every one of them. A time starting with "today" takes an optional signed day count. I work from noon of the current day so a daylight saving shift can't land on the wrong date, then parse the rest of the time of day against that noon. A bare "today" means midnight. Texts can hold "{{today...}}" placeholders, formatted as date-time. One that can't be read stays exactly as written, for example "{{todayX}}".

A test should fix the clock with DMY order. It should then check three things: that "today-1" as the database's modified time equals the day before, that "today+1 08:00:05 AM" lands on the next morning, and that text and list entries expand (a bad placeholder stays verbatim) with "{{today}}" giving midnight.